When a database file is deleted and another copied over it while the application still has it open, later queries on the same connection string keep seeing the old data. This happens, for example, when a template is copied over an SQLite database or a dBase table. For SQLite, writes may even go into the old file's write-ahead log. Queries and inserts should see the new file right away, on both engines. For SQLite, datasets still tied to the replaced file should get an error instead of working on it. Once those are closed, no leftover files should remain beside the database.

Today AcquireEngine returns whatever live engine the registry holds for the canonical path. A dataset that stays open keeps that engine alive, so every later user shares it even after the file has been swapped. The dBase engine caches a TDbfFile per table in files_ and reopens one only when a read-only file is to be written. The SQLite engine keeps its sqlite3 handle on the unlinked inode. That is how stale rows appear and how writes can end up in the wrong log.

I detect replacement by comparing inode and device, not by path or modification time. A copy over a deleted file keeps the path but gets a new inode. SQLite gains StillCurrent and Retire. A stale engine is retired in the registry and a fresh one is opened. Retire has to finalize the prepared statements held by TSqliteRows before it closes the handle, so rows register with the engine. After that, Exec and Prepare throw an EDatabaseError through RequireOpen. The dBase engine can handle this per table inside File(): it records the id when a file is opened or created, reopens the file on a mismatch, bumps generation_, and ignores errors from closing the old file.

The test keeps a dataset open and builds a second database in another temp dir. It deletes the live file and copies the new one in. Then it checks that reads return the new row and that an insert lands in the new file. For SQLite it also checks that the held dataset throws EDatabaseError, and that after closing it only mapa.mdb remains in the directory, with no WAL or shm left over.